When the main window is low, the align command shrinks the options window to its minimum height and then moves it up over the transfer window, sometimes to the very top. The transfer window's title bar and buttons end up hidden. The options window should always sit below the transfer window, even at its minimum height.

Today FormOptions::AlignForm sets its height from settings::AlignedOptionsHeight. When that height comes out at settings::OptionsMinHeight, it moves the top to transferHeight plus h minus the minimum height, clamped at 0. That means a short main window pushes the options window up over the transfer window. I want to drop that branch entirely. The top then stays wherever the earlier part of AlignForm puts it, which the test expects to be FormHTTP's height, and only the height is set. I also want a comment saying the window deliberately stays below the transfer window at its minimum height. The window may then hang past the bottom of a low main window, but a hidden title bar is worse.

The edit window's placement needs the same treatment. editgeometry::AlignPlace takes the transfer height, uses it as the top, and subtracts it from the available height. MenuAlign_Click then stacks the children so every title bar shows. In the options test, Top must equal the transfer height in every case, and Height must be the larger of h and 3850.